Some test files have drifted from the project's formatting style. Include blocks are out of alphabetical order ("support/temp_folder.h" sits before "support/list_of.h"), and some Append and AppendItems calls run far past the column limit. The tests should read like the rest of the code, and the formatter should leave them unchanged on its next run.

Several test files, this one included, list "support/temp_folder.h" before "support/list_of.h", probably because list_of.h came into use after the temp folder include was already there. The formatter sorts includes within a block, so it would reorder them the next time anyone formats these files. Some long initializer lists passed to RenameList::Append or AppendItems, built from many test::FileAt calls, also overflow the line limit. So do a push_back loop body and a few trailing comments that are out of alignment.

I will apply the formatter's own output rather than hand-wrapping, so a later run leaves these files alone. The wrapped arguments continue under the first element after the opening brace, and the loop body moves to its own line. Nothing changes in behaviour, only whitespace and include order. The arguments, their order and the expectations must stay exactly the same, because those file lists define the row order the tests check. No new test is needed. The existing tests simply have to build and pass as before.